The C++ sources have no consistent layout. Many lines run well past 100 columns, especially where Chinese labels are built or long argument lists are passed. Some short free functions sit on one line and others do not. Access specifiers, switch cases and if/else bodies are laid out differently from file to file, and in one test the header under test is included among the others rather than first. Reviewing and diffing the code is harder than it needs to be. The whole tree, including the plotting panels, the cam checks, the quality tab and its tests, should follow one agreed style. Behaviour must not change in any way.

The plotting code for the quality picture works, and I have no complaint about what it does. The problem is how it reads. The constructor of `Panel`, the grid loop in `axes`, `steps_above`, `angles_text`, and the `segment` calls in `pressure_panel` and `jerk_panel` all have lines past 100 columns. The clipping step in `segment` squeezes an if and its else onto two one-line statements. `public:` and `private:` sit flush with the class keyword. The neighbouring files have the same habits: one-line helpers such as `s0_of`, `on_piece` and `up_to_hundredth`, `case` labels sharing a line with their `return`, and an over-wide `cam_phases` table.

Hand-fixing these one at a time would drift again. So I want one formatter configuration for the project and I will apply it to every file in a single pass, touching nothing but whitespace and line breaks. The rules it needs follow from what I want the code to look like. The column limit is 100. Access specifiers are indented two spaces inside four-space class bodies. Free functions always get a body on its own lines, while short inline member functions such as `line_height` keep their one-line form. Case labels never share a line with their statements. A single-line if is allowed only when there is no else, which is why the `a = std::max(a, t)` / `b = std::min(b, t)` pair gets split while guards like `if (a > b) return;` stay as they are. Includes are sorted with a file's own header first, separated by a blank line, which moves `ui/cam/cam_quality_tab.h` to the top of its test.

I considered wrapping only the worst lines by hand in this file, but that fixes one file and leaves no rule behind. Editing each string or call to shorten it is worse, because it risks changing text the tests compare against. Letting the tool break lines keeps every literal and every expression exactly as it is.

The edge cases are mostly about not changing meaning. The Chinese literals count as more than one column each in some tools. The breaks have to fall between `+` operands, never inside a literal, so strings like "许用值 [α] = " and "°，[α′] = " survive intact. Braced legend initialisers like the one in `curvature_panel` must keep their element order. The test row tables in the other files get one row, or sometimes one field, per line, which is longer but unchanged in content. In one test a trailing comment ends up after a wrapped `3);`. It is a little awkward, but it stays correct, and I would rather accept that than hand-tune around the tool. The `for (double d : {...})` loop over the three phase boundaries just wraps its range.

Everything that builds needs the same pass so the style is uniform. That covers the panel drawing, the cam phase and limit code, the quality tab widget with its `limits` and `quality_warning`, and the tests. Any other source that drifts from the rules should be reformatted too, and I should check whether build or CI scripts ought to run the formatter in check mode.

No new test is needed, since no behaviour changes. The existing tests are the proof. The quality-tab tests read table cells, warning text and the display list (for example, three red filled circles on the jerk panel), and they should pass without edits to any expected value. Beyond that, I should confirm that running the formatter a second time produces no further changes, and that the compiled objects behave identically.